The language-change restart still shuts down the communication core through the process-wide control singleton. main() now owns the core as a session object, so restarting must close the session that main opened. That way the new image finds the ports unbound and the threads stopped. It must not reach for a global that no longer owns the core.

Today DefaultRestartProgram releases the single-instance lock and then calls CControl::Instance().Shutdown(). It then stops the HTTP service and re-executes with the saved arguments. main now builds a CCoreSession, opens it, and closes it itself at the end. The tests and the benchmark likewise create their own sessions. So the singleton shutdown here would bypass the owner and leave the session's state inconsistent. The restart path needs a handle on main's session, but this file has no way to get one.

I'll keep a file-local pointer set by a small RAII scope, ShellSessionScope, which main constructs right after opening the session and the port. The restart calls Close on that session only if the pointer is set. Otherwise it does nothing, for example when the shell hooks run without main's session. Threading the session through the hook signature would touch every caller of the hooks, so I'm not doing that. The destructor clears the pointer, so nothing can reach a destroyed session. The include moves from protocol/Control.h to core/Control.h plus core/Session.h. A test should check that the restart path closes the scoped session and is harmless with no scope alive.